The tag-reading code and its tests fail the project's lint and format checks. Many lines run past the line-length limit, one include is out of sorted order, and cppcheck reports a dangling-temporary warning in the genre-number check that is not a real bug. The fuzz target and the fuzz replay test also compare walked and whole-tag results field by field, so a field added to the tag text later could be silently left out. I want the checks to come back clean with no change in behaviour. I also want those comparisons to cover every field of the tag text automatically.

Right now the reader does what it should, but the formatter and the linters object. The comments and signatures are fine. The trouble is layout: `ReadId3v2`, `ReadWav` and `ReadTagLibTags` have long parameter lists, there is a one-line `if` in `TTagStream::seek`, and the boolean chains in `IsPlainFrame` and `WalkPlainId3v2` are long. All of these run past the column limit the formatter now enforces. The include block also puts `tfile.h` ahead of `textidentificationframe.h`. A sorted include order puts "te" before "tf", so the formatter wants those two swapped.

The cppcheck finding is on `IsGenreNumber`, which takes a `std::u16string_view`. The tool believes the view can outlive the temporary it came from. It cannot. The callers pass temporaries that last until the end of their full expression, and the view is only read inside the call. `GenreFromText` returns an owned `std::u16string`, so no view escapes. I could change the parameter to `const std::u16string&` to quiet the tool, but that would probably force copies wherever the callers hold views. I'd rather keep the signature, suppress `danglingTemporaryLifetime` at that line, and write a comment saying why the lifetime holds, so the next reader doesn't have to work it out again.

The field-by-field comparisons are a separate issue. The fuzzer aborts if Title, Artist, Album, Comment, Genre or Year differ between `TId3v2Reading::WalkPlainTags` and `TId3v2Reading::WholeTag`. The replay test checks the same six fields with separate `EXPECT_EQ`s. If someone adds a field to `TTagText`, both places keep compiling and quietly stop checking that field. A defaulted friend `operator==` on `TTagText` compares every member in declaration order, so both checks become one comparison that grows with the struct. A defaulted comparison needs C++20, so I should confirm the build already targets it. The code already uses `std::clamp` and `std::u16string_view`, but those need only C++17, so that check is still worth doing. In the test, one `EXPECT_TRUE(walked == whole)` loses the per-field message. I'll stream the two titles through `Utf16ToUtf8` so a failure still shows something readable, and that means including `core/text.h` in the test.

Reformatting has to leave behaviour exactly as it is. The cases I want to re-read after wrapping are these. In `seek`, an overflowing add must still set `to` to the long maximum before the clamp. In `FillFromFrames`, the comment choice must still prefer `plainComment` and fall back to `firstComment`. In `GenreNumber`, out-of-range numbers must still give an empty string. In `YearOf`, the digit test must still cover the first four characters only. Wrapping an `if` with no braces is the risky spot. In `seek`, and in `FillFromFrames` for `plainComment`, the body stays a single statement, so the meaning is unchanged.

Other files need the same treatment. The `ReadTagLibTags` declaration in the header wraps its default arguments. The fuzzer's genre check and its `Plausible` chain also run long, and the genre check becomes a multi-line condition followed by a bare `std::abort()`. The equality operator goes into the header next to `Year`.

The fuzz replay test is the guard. For every corpus input, walking the plain ID3v2 frames must give the same `TTagText` as reading the whole tag, and with the new operator that now includes any fields added later. The format check and cppcheck should come back clean. The existing tag tests should pass unchanged, since nothing but layout and the comparison plumbing moves.